The cell editor checks each typed character on its own, so a key that is fine alone can still be accepted where it makes the text invalid for the cell's data type. The user only learns this when leaving the cell. Such keystrokes should be refused as they are typed.

Right now filterTypedCharacter asks TypingFilter::accepts whether the character is allowed for CurDataType, and it zeroes KeyAscii if not. That check looks only at the key and never at where it lands. A second sign in a number, or a character that pushes the text past what the type allows, gets through. It is only caught later by CellText::validate in endEdit, and the cell gets marked with an error. To decide properly I need the text that would result, which means the current editor text, SelStart and SelLength, since a selection is replaced by the typed key. I'll add a TypingFilter::fitsText check with those arguments next to the existing one, and either failing refuses the key. I keep the filter after applyAutoInsert so a refused key can still append a row, and I keep convertCase after it.

I can't reject everything validate would reject, because partial input is legitimate mid-typing. So fitsText has to accept prefixes that could still become valid. Tests should cover inserting at the start, middle and end, typing over a selection, control keys such as backspace, and NoType cells, whose behaviour I still need to check.